Several test files each define their own small helper that reads a parameter's plain value from the processor's tree. Some also define one that writes a plain value, and some define their own listener for counting parameter notifications. The copies have drifted. One returns NaN for an unknown ID, while others dereference the pointer unchecked. One asserts that the parameter exists, and another does not. I want every test to read and write plain parameter values the same way, through one shared test-support version, so the behaviour is consistent and easy to fix in one place.

In this lane-processor test, a one-line `plain` helper in the anonymous namespace calls `getRawParameterValue (id)->load()` with no null check. If a test ever names a parameter that does not exist, it crashes instead of failing. The state-codec test has a safer copy that returns NaN. The EQ canvas test and the parameter-writes test each carry their own variant as well. The root problem is duplication. The tests need the same helper, and nothing keeps the copies in agreement.

Rather than fixing each local copy, I am moving to the shared `vesk::test::plainValue` from the support Parameters header. Each file keeps a using-declaration, so call sites change only in name, and the change stays easy to read. One thing needs a check. The parameter-writes test calls the helper on a `TinyProcessor` that exposes `tree` directly, while the others pass a `TavrinAudioProcessor`. The shared helper probably has to be a template or an overload that accepts either kind of processor. I should confirm that before relying on it. `setPlain` moves to the shared header the same way. The ad-hoc counting listener gives way to the shared recorder, which counts events by a tag character.

For this file, the edit is small. It means including "support/Parameters.h", dropping the local `plain`, and renaming its uses in the start-program test and the program-change test. The expectations themselves stay as they are: tilt reads 0 and curve reads 1 after the start program, curve reads about 2 after the host write, and curve is back to 1 after `bakeTiltAndCurve`. The test should still pin exactly those values, so the refactor changes nothing about what is checked. Compiling and running the whole test target is the real check.